When login.ini or fields.ini sits in the program folder but cannot be read (a folder with that name, a file the current user may not read, or one that will not open), the client starts anyway and runs on empty settings, failing later in confusing ways. At start-up, before the login dialog, it should tell the operator which settings file could not be read and why, then end without connecting. A file that is simply absent should still be allowed. The session lookups should also load the tenant types (kind 115) alongside the other base-info types.

Today the settings are read key by key through the FilePart's ReadIniString, with paths like ProgramDir + kFields. If the file exists but cannot be read, ReadIniString probably just returns an empty string for every key, so nothing stops the client: the login goes ahead on blank server addresses and field names, and any later error points nowhere near the real cause. Checking each key in readFields would not help, because an empty value is also legitimate. One check up front is better: for each of kLogin and kFields, build the path under the program directory and look at it with QFileInfo. A missing file is skipped, since running without one is already allowed. If the path is a directory, the reason is that it is a folder, not a file. Otherwise I try to open it read-only with QFile. If that fails, I say the user lacks read permission when QFileInfo reports it unreadable, and that the file cannot be opened otherwise.

The result is a string: empty when both files are fine, else one full message naming the native-separator path and the reason, ending with the notice that the system will exit. A string rather than a bool keeps the wording in one place, next to the file names. The function leaves the anonymous namespace because the main form needs it, and the header declares it with a comment. In TfrmMain::FormShow the check runs before RunLoginDialog. On a message it shows Info, calls RequestEnd and emits loginFinished, so a waiting caller sees the start-up end without the data socket ever connecting.

Two smaller things go into the TDM constructor and the lookups. Every ClientDataSet should report a refused change in the operator's wording, so I set ClientDataSet::SetReasonText to tv::core::RefusalText once, when the data module is built. The new tenant-type dataset cdszh_type is created with the others and filled in LoadSessionLookups by the same baseinfo query with flag=115 and ZtAndClause, placed after the flag=114 one. Its member goes in the header.

The test should loop over fields.ini and login.ini, replace each with a folder of the same name, and start the main form. A folder is used because a permission bit does not stop root from reading. The test then expects exactly the folder message for that path, an end request, no form created and no data connection, and restores the file afterwards.